When the file list's rows are wider than the list and are scrolled sideways, the Label1 heading stays put. Its captions then no longer sit over the columns they name. The heading should move sideways with the rows.

Separately, the window font is missed under a Japanese locale, where the font database lists fonts by their Japanese names. The font should be found under either name.

Today the main window holds Label1 as a plain QLabel with plain-text format, placed at a fixed geometry above List1. The list now draws each row as plain text in the fixed-pitch font, scrolls per pixel, and lets rows differ in width. Once rows scroll horizontally, the label's text stays where it is and drifts off its columns. I want a QLabel subclass, Heading_Label, declared next to List_Widget. It follows the list's horizontal scroll bar, keeps an offset, and paints its caption shifted by that offset. The label keeps its own place and size, so its geometry code stays the same. In this header I swap the QLabel forward declaration for Heading_Label and change the member's type and the accessor's return type. Anything that calls label() expecting a QLabel probably still works, since Heading_Label derives from QLabel, but Qt_Label's constructor needs a look. The label is created before the list, so the follow call has to come after the list exists.

For Window_Font, the lookup checks each font under both its English and its Japanese name, and the comment above the declaration says so. Tests should pin down two things. First, after the list scrolls sideways the label's Offset() matches the scroll position while its geometry stays fixed. Second, the font lookup finds a font listed only under its other name.